The same 64-bit FNV-1a hash is hand-written in several places across the converter, each with its own copies of the magic basis and prime. It should live in one shared place, so every digest and name hash stays consistent and the constants cannot drift.

Here, `Digest` runs its own byte loop. `add(std::string_view)` feeds each character as an unsigned byte and then feeds the length. `add(std::uint64_t)` feeds eight bytes, low byte first. The basis 0xcbf29ce484222325 and the prime 0x100000001b3 are written inline. The symbol table, the source stamp digest and the symbol page name code repeat the same loop. I'll route all of them through shared helpers: one over a string, one over a 64-bit number, plus named basis and prime constants. The private `byte` member then goes away.

Outputs must not change, because these digests probably decide whether stored results are still current. So the number helper must keep the low-byte-first order for exactly eight bytes. The string helper must add no terminator of its own. `Digest` keeps appending the length itself, and `value()` still maps 0 to 1. The stamp digest used to hash the raw memory of a field array. It matches the new per-field order only on little-endian hosts, so that spot needs a look. A test should check that the helpers return the basis for empty input and give the same results as the old byte loop for strings and numbers.